Computing a journal record's checksum currently copies the whole record into a scratch buffer just to zero the checksum field before hashing. The checksum should be computed without that copy and allocation on every record check, while producing exactly the same values as now.

Today fnv1a32 seeds its state with the FNV offset basis and folds in one span. record_checksum has to hash the record with its checksum field read as zero, so it copies the unit into a Bytes scratch buffer, stores 0 at rf::kChecksum, and hashes the copy. That is an allocation and a full copy each time a record is checked. Because FNV-1a is a plain left-to-right fold, I can expose a variant that continues from a given state instead of the basis. I also name the basis as a constant, so fnv1a32 becomes that variant seeded with the basis. record_checksum can then hash the prefix before the field, a static block of rf::kChecksumSize zero bytes, and the suffix after the field, without any copy.

The header comment states the identity callers rely on: hashing a then b in pieces equals hashing them joined. A test should pin that down, including empty pieces. It should also check that the new record_checksum matches the old copy-and-zero result on sample records, because any difference would make existing journals fail verification.